In Notation mode the calculator does almost nothing. Keypad codes insert no text, ANS inserts nothing, and Enter, whether from the keyboard or the keypad, converts nothing. Choosing a base with the Hex, Dec, Oct or Bin radio buttons has no effect either. Notation mode should let users type numbers and operators, convert them in the chosen base, and reuse the answer.

Right now this view's PreTranslateMessage treats VK_RETURN only in Calculator and Engineering modes. There it calls EnterCalculation and zeroes wParam so the key stops there. In Notation mode Enter goes on to the focused control untouched. The message map also has no handler for the base radio buttons. I'm adding Notation's key insertion, operator insertion, conversion and answer in a new notation.cpp. DispatchKey will route the keypad's Enter to the conversion too. So the physical Return key should do the same thing: call ConvertNotation and zero wParam in the same way, so the edit control doesn't also take the key.

For the radios I'm using ON_CONTROL_RANGE with BN_CLICKED over IDC_HEX through IDC_BIN, going to OnBaseRadio(UINT id). One handler gets the id and doesn't need four near-identical entries. This depends on the IDs running contiguously from IDC_HEX to IDC_BIN, which I still need to check in the resource header. GetBase returns 0 when no radio is checked, so the conversion code has to handle that case. A test should check that Return in Notation mode converts exactly once and inserts nothing into the edit. It should also check that clicking each radio changes the base GetBase reports.